The 32-bit colour conversion spells out the Cr arithmetic inline, once in the fused 2×2 path and once in the per-pixel path. That makes the step impossible to exercise on its own per vector width. Each width should own its Cr step so it can be tested directly against the scalar formula.

The shared int32 lane kernel writes Cr twice. The fused path takes r<<15 plus g×−27439 plus b×−5329, adds a rounding of 131068 + bias, and shifts right by 18. The per-pixel path uses the same sum with a rounding of 32767 and a shift of 16. Both are built from generic Ops primitives. The AVX2 side is growing memory-level entry points such as crFused32 and crPerPixel32 for testing, so I want the kernel to call Ops hooks rather than repeat the expression. In this SSE ColorOps I add crFused32 and crPerPixel32 over one crSum helper, using the existing add32, mullo32, slli32 and set1x32. The constants and shifts must match what the kernel had.

crPerPixel32 takes an extra `a` that is added to 32767. The kernel passes 0, so its results should stay unchanged. Every other width's ColorOps, such as AVX2, also needs these hooks, or the template stops compiling.

Tests should check Cr against the scalar formula, using extreme channel sums and a nonzero bias.